The updater trusts too much of what it finds. With the window open, any file already sitting in the package cache is installed without checking its digest, so one bad download, such as a portal page or a cut-off transfer, breaks every later run. Downloads have no size bound and no stall detection, so an endless or trickling body can hang or fill the disk. A job file can also name any folder, including the user's home folders, as the install root. I want a bad cache to be refetched and downloads to stay bounded. Jobs that point at a folder that is not one of our installs should fail with "папка установки не распознана: <root>".

Today `run_update_job` handles the cache in two ways. With a `UiLink` it only asks `is_file(package)` and goes straight to "Кэш найден, установка…". Without a window it checks `sha256_file` against the expected digest and refetches when the file is stale. I want one check before the branch, so both paths agree: a cached package counts only if its digest matches, and otherwise it is removed. The headless log lines "using cached zip" and "cached zip stale/corrupt" stay, for the run without a window only. The job's root comes from `root_for_record(job->install_dir, job_path)`, which is whatever the job says. Before anything is created under it, `check_install_root` has to pass against `platform::home_folders()`, and its error text becomes the failure.

For downloads, `download_to_file` sets `max_body_bytes` to `http::kNoBodyLimit` and has no low-speed cutoff. I'll add a `DownloadLimits` member to `FlowEnv` so tests can shrink the stall thresholds. `max_bytes` shouldn't be a fixed value, though. It should follow the site's answer through `package_size_limit`: the announced `size` when it is positive and no separate `update_download_url` is set, and a general ceiling otherwise, because the size probably describes a different file when the address differs. That is why `update_worker` should take the whole `RemoteMeta` instead of version, URL and digest as separate strings, matching `headless_install`. Every caller of `update_worker` needs a look. A failed download should also remove its ".part" file through a guard that runs after the file is closed.

Tests should cover these cases. An endless chunked body is stopped by the byte limit, and a one-byte-a-second body is stopped by the low-speed limit, with no ".part" left in either case. A corrupt cached zip is refetched in window mode. A job rooted in a home folder fails before any "updates" folder is created.